Little-endian reads and writes of 16- and 32-bit fields are implemented more than once: the image header code has its own helpers, and the burner simulator hand-rolls a 16-bit read. Make them share a single implementation so the byte order cannot drift between them.

Today the image header file declares its own ReadLe16, ReadLe32, WriteLe16 and WriteLe32 over spans, with definitions elsewhere in the image module. Separately, the burner simulator has a local Le16 that reads a HidReport at an offset by OR-ing one byte with the next shifted left 8. Both encode the same rule twice. I am moving the helpers into a shared text-layer header, LittleEndian.h, and pointing both callers at it. In the image header I keep the names visible in tovrin::image through using-declarations rather than renaming every call site, so existing callers compile unchanged. The old out-of-line definitions in the image source then have to go, or they will clash. The simulator drops Le16 and calls text::ReadLe16 on the report, which needs to accept a HidReport, probably through a span conversion.

Tests should pin the byte order for the 16- and 32-bit reads and writes at nonzero offsets. They should check that high-bit bytes such as 0xFF come out unsigned. They should also check that round trips through Write then Read return the value.